Reports do not say how calls were read. When a user asks for calls to be read as code rather than by the text rule, the written text and HTML reports look exactly like reports from the default reading, even though the call trees and counts can differ. A reader cannot tell which reading produced them. Reports read as code should state this in a note right after the header, ahead of any stopped or cut notes. Reports read by the default text rule should stay byte-for-byte as they are now.

Today the report header is followed by notes gathered in ReportFacts::Gather. One note appears when the load was stopped, and another when the call or reverse tree was cut at the node budget. A whole load gets no note. The switches now carry a calls setting that can be Text or Code. The cross-reference command test shows that the setting changes results: with code reading, a string like "Done" in MsgBox no longer counts as a call to Done, and Setup is no longer matched inside SetupAll. Nothing in the report records which reading was used, so two different reports can carry identical headers.

I will add the note only for CallReading::Code and put it first in the notes, before the stopped note. How calls were read is a property of the whole run, while stopping and cutting describe what happened during it. The text reading is the documented default. Saying nothing for it keeps existing reports unchanged in their bytes, which matters more than being explicit about the default. The note text is "※ 呼出は字句解析で判定しています。".

In this notes test, the Case struct gets a calls field that defaults to Text, so the existing rows keep their meaning without edits. The test name and header comment change to mention code reading. Two rows pin the new behaviour. One reads as code with nothing else and expects only the code note. The other reads as code, is stopped, and has rev set, and it expects the code note followed by the stopped note. That second row fixes the ordering. The loop already checks both the text and the HTML report, so both formats are covered.